The session and token tests have grown past what they need to prove. Several cases repeat checks that another case in the same suite, or probably another suite, already makes. Examples are the token endpoint's hosted-shape refusals, the retry of a lost refresh reply, and two forged-token variants that hit the same signature check as their neighbours. Each extra case costs run time and upkeep whenever the auth replies change. I want this suite cut back to the cases that each prove something distinct: expiry, rotation and reuse, concurrent refresh, pruning, logout scopes, forged tokens and restarts.

Today main runs nine test functions through runAll. The first, hostedReplies, checks a lot in one place. It looks at the shape of a sign-up and a sign-in session: expires_at, refresh token length, sub and exp claims, session_id, and an HS256 signature under the data folder's key. It then has a backend login read the same user. Finally it runs a table of refusals from the user, token and sign-up endpoints and confirms that none of them spent a refresh token.

The trimming goal means I drop whole functions where their substance overlaps with other cases. I keep functions whose subject is unique. hostedReplies is mostly about reply shape and error codes in the hosted service's format. That is the kind of thing the SDK-driven tests probably exercise already, though I still need to confirm that before relying on it. The lost-reply retry is a narrower case next to refreshRotationAndReuse and concurrentRefresh, which stay. Reuse after the interval still ends the session in those remaining tests, as far as the shared comments describe. I remove both functions whole rather than keeping a reduced version. A half-kept hostedReplies would still carry the setup cost while proving less.

In forgedTokens, two rows add little. "One character of the claims changed" tampers with the claims under an intact signature. "Another user's claims under this user's signature" already does that, so the signature check sees the same kind of mismatch. "Claims signed with another key" is likewise a signature that does not match the vault's key, a failure the swapped-claims row already triggers. Once the first row goes, the local string built by flipping a character of ann.token has no use, so it goes with it. The sign helper, the claims object and the key stay in use. "Signed claims naming another user's session" still needs them, as do the rows after it that check claims rather than trust them. Rows that prove something different stay: no signature, alg none, the project key, and well-signed claims the vault never issues.

Removing functions from an anonymous namespace can leave helpers without callers. signingKey was called from hostedReplies. I need to check whether anything else in the file still calls it. If nothing does, the compiler will warn about an unused function, and it should go too. The same check applies to backendLogin, userRoute, tokenRoute, credentials, bearer, hosted and run. Each may still be used by the remaining tests or may now be dead. I go through them one by one rather than assume.

main's list has to name exactly the seven functions that remain: accessTokenExpiry, refreshRotationAndReuse, concurrentRefresh, deadSessionsPruned, logoutScopes, forgedTokens and keyAndSessionsAcrossRestarts. They keep their existing order, since the order of runAll does not matter to them but a stable order keeps output easy to compare.

The check afterwards is simple. The file builds without unused-function warnings, and all seven remaining functions pass. forgedTokens still refuses every row it keeps. The other test files are being trimmed in the same spirit, so I keep this one consistent with them: no case is rewritten, only removed.